The eoPowerTable write path has gaps. When the bus is lost, the agent accepts a switch of an outlet's admin state and then silently drops it, so the manager believes it succeeded. eoPowerStateEnterReason writes are taken without checking their type, their length (at most 255 bytes) or whether the row is an outlet. Running out of memory while the tables are built is not handled cleanly. Instead, a manager should hear when a switch cannot reach the relay. Bad reasons should be refused with the proper SNMP error. An allocation failure should leave only whole, writable rows and be logged once.

Today check_power_write does only a few things. It refuses writes to rows that do not exist. For the admin state column it requires an outlet row and a valid power state. Every other column, eoPowerStateEnterReason included, passes as SNMP_ERR_NOERROR. So a reason of the wrong type, one longer than 255 bytes, or one aimed at a bus row all get through the first phase. For switches, the device ops carry a relay_for_writes pointer, and nothing in the first phase looks at whether the relay is actually there. A switch made while the bus is gone is accepted and then has nowhere to go. set_outlet_transient also returns nothing, so the commit cannot learn that a write failed.

I want a switch refused up front with SNMP_ERR_RESOURCEUNAVAILABLE when there is no reachable relay. I am renaming the pointer to reachable_relay so its meaning is plain. Checking only in the first phase is not enough. Under AgentX a set takes several exchanges with the master, and the bus can vanish between RESERVE1 and the commit. So a second pass runs just before the commit and fails any admin-state request with SNMP_ERR_COMMITFAILED if the relay has gone. The manager still hears of it, and nothing is written. The other option the code suggests, accepting the write and dropping it later, is exactly what I am replacing. Reason writes never touch the relay, so they stay writable while it is unreachable. I am giving set_outlet_transient an int result, and the test fake needs to return 0 to match.

Reason checking moves into the first phase and sits behind the same outlet-row test as the admin state. A bus row gives notWritable, a missing row gives inconsistentName, a non-octet string gives wrongType, and anything over 255 bytes gives wrongLength. The edge cases I want pinned are exactly 255 bytes and the empty string (both accepted), 256 bytes (rejected), and that a FREE after each refused RESERVE1 is harmless.

For memory, I will route the context and accounting allocations through a replaceable realloc, mib_realloc, so a test can make it fail from a chosen call onward. The context is call 1 and outlet i's accounting is call i + 2. If the context cannot be allocated, init_mib_tables must report it: it returns false, leaves mib_context and free_mib_context unset, and logs "out of memory: the MIB tables cannot be built". If accounting growth fails partway, the outlets already published stay whole. The rest are left out with a single "out of memory: outlets from here on are not published" line, and accounting_count marks which rows exist. Every outlet row that does exist must be switchable and have its state rows, and bus rows must still appear. A later state change for an outlet that was left out must not create a row.

The fixture needs a few updates. It uses the renamed pointer and the int-returning fake. The time-in-state test sets the agent uptime to 0 before start, because the first stay begins when the tables are built. Without that, the test would probably depend on whatever uptime an earlier test left behind.

The tests should cover four things: an outlet switch refused in the first phase while the relay is unreachable, and reasons still committing at that time; the late loss between RESERVE1 and ACTION giving commitFailed with no writes recorded; the table of reason cases; and the two out-of-memory paths with their exact log lines and row counts. The handler changes in the other file, and the header's new declarations, have to land together with this.